In the incidents report (informe de incidencias), rows that belong to no pigeon, such as a race's or series' transfer error or a member's row, show "0" in the Año column. That zero is meaningless and looks like a real year. Those rows should show the year empty, and rows for an actual pigeon should keep showing their year.

Today solicitudInformeIncidencias selects "Año" from errortraspaso unchanged. Rows with no pigeon are stored with year 0, so the listing prints 0 for them. The storage convention probably can't change without touching every writer of errortraspaso. A cheaper and safer fix is at the query: I'll select NULLIF("Año", 0) AS "Año", so the cell comes back null and the formatter renders it blank. Doing it in the SQL keeps the column's type and name. It also avoids special-casing this report inside the shared cell formatter, which other listings rely on. The ORDER BY still names "Año"; whether that now resolves to the alias or the raw column, NULLs and 0s both sort first, so the order shouldn't change.

For the test, I'll insert one race-error row with Año 0 and one pigeon row with 2025. I'll read the listing through leerListado and format column 4 with textoCelda, expecting "" and "2025". The members-import test that expects "|0|" in its lines also has to change to the empty year.